When a ZipWriter fails partway through construction, for example when the archive cannot be created for the target, the archive handle and entry it already holds are not freed, and the pending save file is not cancelled. Any failure should release everything and never replace the target.

Right now all cleanup lives in ~ZipWriter. It frees the entry and the archive, then calls cancelWriting on the file unless closed is set. The constructor reports errors through d->fail, which is [[noreturn]] and probably throws. If it throws, ~ZipWriter never runs, because the object was never fully constructed. The d member, a std::unique_ptr<Impl>, is already built by then, so its destructor does run, but Impl has no cleanup of its own. Whatever libarchive state exists at that point leaks, and the save file is only dropped by its own destructor, not explicitly cancelled.

I'll move the same cleanup into ~Impl and default ~ZipWriter. That covers both the normal path and a throwing constructor with one piece of code. Wrapping the constructor body in try/catch would duplicate the logic. The order of steps stays the same: entry, archive, then cancel unless closed. A test should make construction fail, expect the error, and check that no target file appears, ideally under a leak checker. Normal close and destroy-without-close should behave as before.